The CreateWindowW call in wWinMain wraps its arguments in a way that differs from how the project's formatter lays out long calls. This leaves a noisy formatting difference whenever the file is reformatted. The call should match the formatter's output so later reformatting produces no churn.

In wWinMain, the window is created with CreateWindowW using the class name "BareWindow", the title "Ostrel v1.3", kStyle, CW_USEDEFAULT twice, a size taken from the adjusted RECT r, and the instance. Right now the call sits on the same line as the declaration of window. Its arguments wrap under the opening parenthesis across three lines. A formatter run prefers a different layout: break after the equals sign, put the call on its own indented line, and pack the remaining arguments onto two lines. Nothing about the arguments or their order is wrong.

I'll take the formatter's layout as-is rather than hand-tune the wrapping, because the point is that reformatting stops changing this spot. The arguments, the class name, the title and the following ShowWindow/UpdateWindow calls all stay as they are, so behavior is unchanged. No test is needed beyond the build still compiling and the formatter reporting no further diff. A nearby reserve call in another file's IcoMulti is a separate small tidy-up, not something this depends on.